When a run stops because its input cannot be used, for example when the central atom type is absent from the trajectory, kirne still exits with status 0. Every such stop should exit with status 1 and print its message on standard error, so that scripts can detect the failure.

Today each stop carries its own exit code. Some stops use 1, such as unknown options. Others use 0: "Too many atom types" does, and so does the interactive case where the typed central atom, here fE, matches no atom in md.xyz. That mixture is the cause. A batch script cannot tell a finished run from one that gave up. I would rather make every stop exit with 1 and write its line to standard error than fix the exit codes one by one, because a per-stop code lets the mistake come back. With a single status, the exit_code checks in the option and listed-type tests no longer mean anything, so they go.

The interactive test with CR-LF answers should assert exit code 1. It should also assert that standard error holds exactly " No fE atom is present in md.xyz !!!" followed by a newline. The prompt transcript on standard output stays as it is; whether the message also used to appear there still needs a look.